The status bar keeps its own private helper for checking whether a message is blank. Other UI code repeats the same check, and number handling keeps its own trimming wrapper. These should all use the project's shared text utilities, so that "blank" means the same thing everywhere and the copies go away.

In STATUSBAR2, an anonymous-namespace helper `blank` treats a string as empty when `find_first_not_of(' ')` finds nothing. SETMESSAGE uses it twice. It decides whether a mode-4 message triggers `uiServices().beep()` when ERRORMESSAGEBEEP is set. It also decides whether a message is stored in `messages_`, which happens when the text is not blank or the mode is 1. DLGFONTSEL repeats the same expression inline, and the number code wraps `lsx::trimmed` in a pass-through `trimBlanks`. I will switch all of them to the shared helpers from lib/text.h: `lsx::isBlank` for the blank checks and `lsx::trimmed` directly for trimming.

I pass " " explicitly to `lsx::isBlank`, so only spaces count as blank, exactly as before. Tabs or other whitespace still count as content, and an empty string still counts as blank. I still need to confirm that `isBlank` returns true for an empty input. A test should pin this down: an empty or all-space mode-4 message does not beep, and whitespace-only text other than spaces behaves as it did before.